When the music jumps (a loop, a reload, a seek), the player restarts the show instead of continuing it. The show on screen should instead be the uninterrupted show at the matching tick, as if the music had played straight through. Then visuals stay consistent with the song across jumps and reloads.

Today the Player keeps the clock of the frame on screen: shown_tick, shown_sngpos and shown_patpos. live_pass restarts the show whenever show_restarts says the music jumped, then runs it at the heard tick. So every loop or seek throws away the show's state and starts it over. What I need is for the Player to hold a precomputed uninterrupted show (an ExactShow built from the module's tick table) and an offset between the heard tick and the show's tick. The offset is set where the music's current stretch began, so I record the stretch already seen. I also need a reseek flag that forces a fresh seek after a start, a reload or the end of stepping.

I prefer this to patching show_restarts further. A restart can never reproduce effects that built up earlier in the song, while seeking into an index of states can. There are edge cases. When the module cannot be mixed the table stays empty and the old restart path remains. shown_tick now means the show's tick, so replay has to subtract tick_offset, and asset or music reloads must reindex and set reseek. A test should pin down that after a pattern jump the frame equals the straight-through show at the offset tick.